The package can write FFV1/Matroska archives but offers no way to read them back from R. Users need to see what an archive holds, pull decoded frames out of it, get at its attached files, and check that every frame decodes cleanly. Without this, a written archive cannot be trusted or reused from R.

The registration file declares the native entry points and lists them in kCallRoutines with their arity through KEST_ROUTINE. Today that covers the writer, the GPU self-tests and benchmarks, and R_kest_mkv_selftest, but nothing that reads an archive. The new reading code lives in its own source file and defines R_kest_ffv1_info(path), R_kest_ffv1_read(path, frames), R_kest_ffv1_verify(path) and R_kest_mkv_attachment(path, name). These are unreachable from .Call until they are declared here and registered with the right argument counts: 1, 2, 1 and 2. A mismatch there would make R reject the call. Since the package probably relies on registered routines only, a missing entry would mean the symbol is never found.

I am keeping these declarations next to the other extern prototypes and adding the entries just before the null terminator. That way the table stays null-terminated and the existing entries keep their order. The R-side wrappers that call these routines still need a look and probably need writing or exporting. A test should call each routine through .Call on an archive made by the writer. It should check that info reports the layout, that read returns the frames that were written, that verify reports no problems, and that attachment returns the attached bytes by name. It should also pass a bad `path` and expect the "`path` must be a single string" error.